Importing a line-up, a team or the player database from a UTF-8 or UTF-16 file silently replaces every character that Windows-1252 cannot hold with "?". "Ömer Şahin" becomes "Ömer ?ahin" and "Łódź" becomes "?ód?". Nobody is told until the damaged names show up in the competition. The same happens to text typed into the preview grid. Before the import writes anything, the user should see which texts will change and how, and be able to say no and stay in the dialog. The list should cover only texts that this kind of import actually stores.

Today the dialog's model turns an edited cell straight into Windows-1252 in setData, through Cp1252::encode, so a typed "Nguyễn" is already "Nguy?n" before anyone sees it. Reading a file does the same: the file is decoded, re-encoded to Windows-1252, and the original Unicode text is dropped. The OK handler checks the row range, reports errors through boxen().hinweis, and then calls accept(). Nothing warns about lossy conversion. The dialog also only knows a bool `optionen`, so it cannot tell a line-up import from a home or guest team import or a player-database import.

The fix has two parts. The first is keeping the original text. The reader now collects the lines that lost characters, keyed by line index, and hands them out through a third parameter of ImportdateiLesen. I store them in m_urtexte and pass them on to ImportdateiLaden, so the table can remember a field's original Unicode next to its byte value. Edits from the grid go through setZelleText with the QString, so the table keeps the typed original as well. The second part is asking before accepting. ImportAenderungen(m_tabelle, zeilenbereich(), m_ziel, AktWettkampf) lists the changes. ImportAenderungenFrage turns the list into a question. If the list is not empty and hinweisJa does not come back ErgebnisJa, I return without accept(), which leaves the dialog open.

Which cells count depends on what the import writes. A line-up writes different fields than a team import for one side, and a started player on that side is left alone. So the dialog needs a target, not a bool. I add a constructor taking an Importziel (Spielaufstellung, Heim, Gast, Spielerdatenbank) and derive m_optionen from `ziel == Spielerdatenbank`. The old bool constructor forwards to it, mapping true to the player database and false to the line-up. The registration code switches to the new constructor so that a team import can pass Heim or Gast according to the side number, with seite 2 as the guest side.

Edge cases. A file that is already Windows-1252 must produce no question. A literal "?" in the source is not a loss. Leading and trailing blanks in a field should be trimmed the same way the byte-level field reader trims them, so "  Kraków ☆ " reports as "Kraków ☆ → Kraków ?". The same change appearing in several rows should be named only once. The range the user picked limits the rows considered. Passing a null competition should still work.

The test should pin down, per target, the exact ordered list of "vorher → nachher" pairs for a mixed UTF-8 file plus one edited cell. It should check that the row range narrows the list, that the guest target skips the started guest player, and that the player database covers every column it stores. It should also check that a Windows-1252 file yields an empty list. The existing import tests need the new urtexte argument threaded through.